Start-up waits on the D-Bus session bus. The notifications sink's constructor has a default argument that connects to the session bus, so merely constructing the desktop services can block before the window appears. Building the desktop services should never wait for the bus. The connection should happen later, when notifications are first initialised or shown.

Right now FreedesktopNotifications takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That call is evaluated wherever the object is built. The desktop services are constructed early in start-up, so a slow bus connection probably lands right in the window's critical path. I want construction to stay free of bus work, while still letting tests inject a bus.

The plan is to make the parameter and the bus_ member a std::optional<QDBusConnection> that defaults to nullopt. Both init() and show() fill it with the session bus on first use. show() needs this too, because it could run without init(). Everything else goes through *bus_ or bus_->.

Elsewhere, the session bus gets warmed up on a pool thread so the lazy connect is usually cheap by then. The tray install, which also talks to the bus, moves to after the first frame.

A test should check that an injected bus is used as it is. It should also check that a default-constructed instance only reaches for the session bus once init() or show() runs.